Backups copy and list files by full path. A folder renamed or replaced while a job runs can send the copy somewhere else. A failed or stopped copy can leave a half-written file where a good older copy used to be. Nothing is flushed to disk when a run finishes. Mount points and nested subvolumes look like ordinary folders, so a backup walks into other file systems. I want copying and listing to work relative to folders that are already open, with copies that replace the old file only once they are complete and flushed. Every step must stay open to the fault injection the tests rely on.

The system interface is the one seam between the backup code and the kernel. Today most of it is path-based: open, mkdir, rmdir, unlink, rename and opendir all take full paths. Only statx and utimensat accept a dirfd. SystemInterfaceWrapper forwards each call to a target, and the fault-injecting test system builds on that wrapper to fail or limit chosen calls. Anything the copier does outside this interface cannot be hooked in tests.

The copier is moving to open folders (a TBFolder) and a listing-driven copyFileAt. That path writes under a temporary name and renames the file over the old one only when it is complete. Listing entries also need to say whether they are the root of another mount. For that, the interface needs several calls it lacks. openat, mkdirat, unlinkat and renameat work relative to an open folder. fdopendir lists a folder that is already open instead of reopening it by path. fsync makes a finished copy durable before the rename, and syncfs flushes the target file system at the end. fstatfs is probably there so the copier can tell what file system a folder is on. struct statfs needs the sys/statfs.h include.

I could have the copier call the libc functions directly, but then FaultySystem could not fail an openat, a rename into place or a listing read. Those are exactly the failure paths that need pinning down: a failed temp write must leave the old copy untouched. So every new call goes on the abstract interface as a pure virtual. It also gets a one-line forward in SystemInterfaceWrapper, and a real implementation that calls the kernel. In that implementation openat retries on EINTR and adds O_CLOEXEC, the same as open. I keep the old path-based calls, since other code probably still uses them.

One subtlety is fdopendir. Once it succeeds, the listing owns the descriptor and closedir closes it, so callers must not close the fd themselves. The comment says so. A wrapper that tracks descriptors by number, as the fault system does with paths_, has to forget the fd at closedir. If fdopendir fails, the fd stays with the caller. The comment on openat says the name is taken relative to the folder open as dirfd. That matters for the fault system, which has to join the folder's path with the name to match hooks.

Because the methods are pure virtual, every class that derives straight from SystemInterface will stop compiling until it overrides them. That is useful, but each such test double still needs a look. Classes built on SystemInterfaceWrapper inherit the forwards. renameat takes two dirfds, so a rename can cross folders, though the temp-then-replace case will normally use one folder twice.

Tests should check that each wrapper method reaches its target with the arguments unchanged. For the copier, they should check four things:
- A hook that fails an open, write or rename under a folder's path leaves the previous copy in place, with no stray temporary left behind.
- A failed listing read reports its error.
- An entry whose examined device number differs from its folder's is treated as a mount point rather than walked into.
- Closing a listing made from an open folder does not close its descriptor a second time.